The length of a packed name key is computed by repeating the same bit-width arithmetic in several places, each with its own slightly different comment. If one copy drifts from the others, marker detection and query resolution could disagree about name lengths. The rule should be defined once next to the key packing, and every user should share it.

Today the file that resolves query sources works out a key's byte length as (std::bit_width(key) + 7) / 8 in two places. The first builds the `lengths` bitmask while walking `ids`, and the second bounds the prefix loop over a record's name key. The namespace marker check does the same sum once more. The formula is correct only because a packed name has no zero byte before its end, so its highest set bit marks its last byte. That assumption belongs to the key encoding, not to each caller. I'll add a constexpr NameKeyLength beside NameKey in the name-map header and note the assumption there once. I'll also move the <bit> include into that header and drop it from the callers that no longer use std::bit_width.

Key 0, the empty name, gives length 0, and that stays as it was. A full eight-byte key gives 8. A test should pin NameKeyLength against NameKey for names of 0 to 8 characters and for names cut off at the max argument.